Resuming a saved game from another version of Torvane should always say so: show "INCOMPATIBLE GAME VERSION" and end the program, as it always has. Today that holds only when the old file happens to share this version's layout. A shorter or longer file, or one of another game type, is reported as damaged instead. Separately, choosing BEGIN on a saved game or map that has been deleted in the meantime does nothing visible. It shows no message naming the file, and the "reading file" label can stay on screen. Both cases should give the player a clear, accurate answer.

At present `ReadSavedGameFileP` hands the whole file to `decodeSavedGame` inside `decodeOrRefuse`, and only afterwards compares `game.version` with `kGameFileVersion`. The decoder checks the full layout of this version. So any file from another version whose layout differs throws `BadFile` partway through and is reported under "SAVED GAME NOT READ" as damaged. It never reaches the version check, and the program does not end. The version is only judged for files that already decode cleanly.

The fix is to judge the version word before anything else. I'll add a small `savedGameVersion(bytes)` that skips the three header bytes and reads the int16 at position 4. I'll call it first inside the decode lambda and call `refuseOtherVersion` when it differs. I could have loosened `decodeSavedGame` so it reads past layout errors, but the decoder should keep describing exactly this version's format. A file too short to hold the version word still throws `BadFile` from the reader and is treated as damaged, which is right. The game type byte is deliberately not looked at first, so a file of another game type and another version is refused by its version. One consequence matters for tests: a "damaged" file now has to carry this version's word, or it will be read as another version. The existing damaged-file test fills 310 bytes with 0x7f, which makes its version word 0x7f7f. It needs bytes 3 and 4 set to this version's value, probably 200 given the values used as "other", followed by junk.

The missing-file case starts in `readWhole`. It throws a plain `RuntimeError` for a missing file or a failed open. `beginFileStart` catches everything and silently restores the screen. I'll make those `BadFile`s instead, with reasons such as "there is no such file" or "it cannot be opened". That way they go through the same refusal path as damaged files. That path probably names the file in quotes and uses OkOnly plus Exclamation, which still needs a check in `decodeOrRefuse`. The catch in `beginFileStart` also has to hide `lblReadingFile`, since the reading label was shown before the failure. The comment there should stop promising that no message is shown.

The setup-screen tests for a missing map and a missing saved game now need to expect "MAP NOT READ" and "SAVED GAME NOT READ". Otherwise the scripted prompts will reject the unexpected box.

New tests should pin down three things. First, shorter, longer and other-game-type files with non-matching versions each show "INCOMPATIBLE GAME VERSION" exactly once and end the program once. Second, BEGIN on a vanished .tvg shows "SAVED GAME NOT READ" with text containing "\"gone.tvg\"" and style OkOnly + Exclamation. Third, after that failure no map is open, `gbytStartMode` is 0 and the reading label is hidden.